The condition text on shopping offers and the condition inferred from page titles are read with two different word lists. An offer marked "Vintage" or "Thrift find" gets no condition, though the same word in a title means used. Both should read the same words.

Today `condition_of` lowercases the offer's condition text. It returns refurbished for "refurb" or "renewed" and used for "used" or "pre-owned". Otherwise it returns new if "new" appears, or nothing. `infer_from_title` on the metadata side keeps its own list: "refurbished" or "renewed" for refurbished, and "pre-owned", "vintage", "used" or "thrift" for used. So "Vintage" and "Thrift find" on an offer come out with no condition. The two lists will keep drifting as long as each place carries its own copy.

I'll move the named words into one helper, `detail::condition_named_in` in a shared condition-words header, and call it from both places. I'm not adding the missing words to `condition_of`, because that keeps two copies. The "new" fallback stays only in `condition_of`, because "new" in a page title proves nothing. The named words must still be checked before that fallback, since "Renewed" contains "new". One detail still needs a look: the title code matched "refurbished" and the offer code matched "refurb", and the shared list has to settle on one. The test should pin down that "Renewed" and "Refurbished - Excellent" give refurbished, "Vintage" and "Thrift find" give used, "Brand New" gives new, and "Open box" gives nothing.